The line socket misbehaves when received bytes are held across a change of settings. If line mode is switched off while complete lines are still held, or the line end is changed while text sits in the buffer, switching back on or adding data does not offer each complete line to the data handler on its own. The same goes for lines left unread by a handler that took nothing. Also, SendLine with an empty line end does not send the text right away. Every held line should be offered once, in order and split under the current line end, and SendLine should always send its text at once.

Today SendLine queues the text with QueueData and then calls SendStr with the line end. With an empty line end, that second call probably sends nothing, so the text waits in the queue until some later send flushes it. Because it takes two calls, another thread's bytes can also land between the text and its line end. I want a single Send of the text joined with FLineEnd, returning the combined length. That makes an empty line end harmless and keeps the line in one piece. The test sets the line end to empty, sends "yz", and expects a return of 2 and the peer to read "yz" straight away.

The receive side is the larger problem. Bytes held in LineBuffer were searched under whatever mode and line end applied when they arrived, or never searched, if line mode was off. I suspect the search only resumes from the newest bytes, or stops after one line, so held bytes with several line ends come out merged or not at all. I plan to record how far the held bytes are known to contain no whole line end, in a LineSearched position. Anything that invalidates that knowledge resets it to zero: SetLineMode, SetLineEnd, Consume, and FreeLineBuffer. SetLineEnd becomes more than a plain field store for this reason. I prefer this to rescanning the whole buffer on every arrival, since it keeps the normal path incremental and still re-examines the buffer exactly when the rules change. The TriggerDataAvailable loop still needs a careful look, so that it offers one line per handler call and then continues with what is held.

There are some edge cases. A handler can switch line mode off in the middle of delivery, and the rest must then stay held. A partial line such as "ij" must stay pending until the new line end arrives. A handler that reads nothing must not spin; the line stays pending and is offered again with the next data, followed by every later line on its own.

The tests should cover each of these. In one, "ab\r\ncd\r\nef\r\n" arrives, the handler takes "ab\r\n" and turns line mode off, leaving 8 bytes held. Turning line mode on again should produce "cd\r\n" and "ef\r\n" as separate lines. After that, "gh\nij" under "\r\n" yields nothing, and after the line end changes to "\n" and a "\n" arrives, it yields "gh\n" and "ij\n". The test for a handler that reads nothing should deliver "a\r\nb\r\nc", check that 7 bytes stay held after one call, and then expect "a\r\n", "b\r\n" and "cd\r\n" once "d\r\n" arrives.